A shape gradient can index past the end of its colour table, or hit undefined behaviour, when the computed gradient position comes out as NaN. This happens with degenerate sizes or angles. Such pixels should get a defined colour instead of reading out of bounds or crashing.

In TVXShapeGradient::Row each pixel is rotated into the shape's frame, scaled by fInvW and fInvH, and passed to Position to get t. Then Round(t * 1024.0) is cast to size_t and used to index fTable in steps of three. If fInvW or fInvH is infinite, or the product is 0 times infinity, t can be NaN. Casting NaN to size_t is undefined behaviour and can produce a huge index, so the table read goes out of bounds. The same guard also catches any t outside [0, 1], not just NaN.

I could clamp t, but std::clamp passes NaN straight through. So I use one negated range test, !(t >= 0.0 && t <= 1.0), which is true for NaN and for anything out of range, and map those pixels to position 0. A test should render a gradient with a zero-size or otherwise degenerate shape and check that every pixel gets the first table colour, with nothing read out of bounds.